Re-creating a database from a fresh backup clears the archives of its folder, but today it clears every archive in that folder. That includes the archives of other databases that share the folder. It also deletes silently and leaves nothing in the job log. Clearing should remove only the archives that belong to the database being re-created. Neighbours' archives must stay, including one whose name merely looks like an extra cabinet of this database. Every file that is deleted, on re-create or on a ranged clear, should be named in the job log together with its folder, so the user can see what went.

At present the `recreate` case fills the short, middle and long folders with archives stemmed "main" only. It then expects every folder to be empty after `clearAllBackups` and the log to have no lines. So the clearing deletes whatever archive sits in the folder, and it says nothing about it. Several configured databases can share a folder, and this already appears here: `elsewhere.fdb` sits next to the re-created one. In that case, re-creating one database wipes the others' history. That is the real bug. The silence makes it worse, because the user has no record of what disappeared.

I want the deletion matched to the database's own name. For that I take the stem from the file name with `completeBaseName` rather than hard-coding "main", since the test rows vary `fileName`. The `capitals` row passes the path upper-cased to `clearAllBackups`, so the match still has to work when the case of the given path differs from the archive names. That needs a look in the clearing code. The tricky neighbour is `<stem>.002`. Cabinets of a split set are now named like "2024031002-002_MAIN.cab" rather than "…_MAIN.002.cab", as the backup-parts tests expect. So an archive "_main.002." belongs to a database called main.002, not to this one. Matching by a loose prefix of the stem would wrongly delete it. I want the name part after the underscore compared as a whole database name, and the new test should pin exactly this down.

After the re-create, each folder should hold six files. Four are neighbour's, from two dates, and two are `<stem>.002`'s, from one date. This suggests that `fillArchives` writes two files per date, though I should confirm that. The re-created stem had two dates in three folders, so the log should carry twelve lines. Each line should contain " -> deleted " and "_<stem>.", and none should contain "ERR". The folder root should still hold only keep.txt and the database file, with the row count and the new page size intact.

The ranged clear shares the same logging, so its test should also collect the " -> deleted " lines. Their number should match the files that are gone, and each line should name its folder as "/short/ -> ", "/middle/ -> " or "/long/ -> ". The log format therefore needs the folder path, ending in its slash, before the arrow. The states sequence, ClearingBackups then Idle, and `fShowWarnings` stay as they are.